When a child is appended to a node whose name indexes are built, each index is searched twice: once to check whether the name is there and again to insert it. Appending is a hot path when large trees load, so each index should need only one lookup. The rule that the first sibling with a name keeps the entry must stay as it is.

Today, in insertAt, an append to a parent that has foldedIndex_ does a contains() followed by an insert() on both the folded index and the exact index. That means two hash lookups per index for each appended child. The goal is that only the first sibling in order is ever recorded, so a name that is already indexed must keep the node it has. I want one operator[] per index that returns a reference to the slot. A fresh slot is default-constructed to null, and I fill it with raw only when it is null. This works because the index never stores a null node. That is probably true, since only real adopted nodes get inserted, but I should check dropIndex and any other writers. I considered a try-emplace style call, but operator[] reads plainly and gives the same single lookup.

Non-append inserts still call dropIndex, and I leave that path alone. A test should append two children whose names fold to the same key and confirm the folded lookup returns the first. It should also append an exact duplicate and confirm the exact lookup still returns the earlier node.